MIDI one instance sends to the receivers on its port is played by them in the same block it arrives, at whatever offset it had, so its timing inside the cycle is lost. Receivers should instead play each event in the following cycle, at its offset within that cycle.

Right now `routeInput` plays the host's own MIDI from `hostInput` and, separately, drains the input ring through `takeReceivedRun`. Whatever a sender wrote is handled in the receiver's current block, and its position within the cycle is not kept. I want to hold received runs in a schedule tied to the cycle. Each block then takes what falls due in its own window, from `blockStart` over `blockFrames`, merges it with the host's MIDI in offset order, and feeds the result through `takeInputEvent`. The cost is one cycle of latency, but timing becomes steady whatever order the host runs instances in. Scheduled events need dropping when the instance was left out of cycles, when it is discarding, and on mute. Releases and panic should now leave before new input.

Because of that latency, this stored-state test has to run two blocks after each send before it checks `fresh.takeMidiOut()`. That applies to the note-on and again to the note-off after `setProgram(0)`. The expected bytes stay as they are. The routing tests' `play` helper needs the same extra cycle.